The fuzz corpus seed writer produces a set of starting movies, and one of them carries a script. Nothing in the set exercises the breadth of the ActionScript standard library: classes such as Array, String, Number, Date, Math, Color, XML, the object reflection helpers, broadcasters, timers, native functions and try/catch. Mutations that start from the current seeds rarely reach those built-ins, so most of the script runtime goes unfuzzed. I want one more seed movie whose frame script touches every standard class and global function, with odd and edge-case arguments, so that fuzzing starts near each of them.

The WriteSeedMovies test builds small movies with NewMovie, fills them with tags or frame actions, and writes each one through the save lambda under a name such as "seed-script". The existing script seed is one script among several seeds. Nothing in the corpus yet reaches most of the built-in objects. A fuzzer mutating bytes in an SWF is unlikely to invent the action sequence that calls Date.setUTCHours or Array.sortOn from scratch. What it can do well is perturb calls that already exist: change a constant, swap a method name string, truncate a push. So the cheapest way to widen coverage is to put every standard class and global in a seed.

I'll add a block before the video seed that creates a 40×40 version-8 movie and compiles one long script with CompileFromString. Version 8 matters because flash.geom.Point and other later globals only exist there. I'll keep each line themed: prototype chains and super calls; Object reflection (addProperty, watch and unwatch, ASSetPropFlags, hasOwnProperty, isPrototypeOf, call and apply, registerClass); Array mutation and sorting flags; String slicing; Number, Boolean and Math; Date with overflowing fields; AsBroadcaster; ASnative, escape, parseInt and the like; intervals and timeouts; bitwise operators; Color, TextFormat, XML, Point and LoadVars; and a throw caught by catch. That keeps the seed readable for whoever later reduces a crash back to it.

I'll choose the arguments to sit on edges rather than to give a tidy result. Array(4) followed by a[9] leaves holes. splice gets fewer inserts than deletes, slice and substr take negative indices, and substring takes reversed bounds. Date(2001, 1, 29, 25, 61, 61, 1001) overflows every field past a non-leap February, and setFullYear(1969, 13, 0) crosses the epoch. Division by zero gives Infinity and NaN, and the shifts cover -1 >>> 1 and 1 << 31. Those are the branches where the runtime most likely mishandles numbers, and the fuzzer then mutates outward from them.

Two ShowFrame calls give the movie a second frame. Timers set with a 1 ms interval can then fire, and the interval callback that clears itself runs when the seed is played. I could split this into several seeds, one per class. But one seed keeps the corpus small, and mutations can still combine across classes within one script, for example a mutated value from Date flowing into an Array call.

The script must compile with the project's ActionScript compiler, so EXPECT_TRUE on CompileFromString pins that down. If a construct like super(x) in a plain function or instanceof isn't supported, the test fails here rather than silently writing a broken seed. The seed's runtime results don't need to be checked in this test; the behaviour of each class is presumably covered by the player's own tests. The only requirement is that the file is written as "seed-classes" alongside the others.

One caution: some calls, such as ASnative(200, 17) and Object.registerClass("none", P), target things that may not exist. That is deliberate, since the unknown-native and missing-symbol paths are exactly what a fuzzer should reach.